The timeline panel benchmark builds its own copy of the tweak tool's wiring: a Form2 with empty commands, a timeline editor pointed at a hard-coded sequence file, a separate music analysis, and a do-nothing callback. The tweak tool's parts are being pulled out of the SDL window into one object that the window only draws, and the panel will be built from that object. The benchmark must build the panel the same way the real window does, so that what it times stays the real setup and not a hand-made copy that drifts from it.

Today the bench holds a TForm2 built from form1's Show, Clock, View and Random with an empty TweakCommands and the quiet host. Its constructor calls form2.FormCreate(). It makes a TimelineEditor on "data/sceneseq0.txt" and a standalone MusicAnalysis, and passes both to TimelinePanel with a no-op function. Once the panel takes the shared session instead of editor, music and callback, none of that compiles. Even if it did, it would be wiring that nothing else uses.

I will give the bench a TweakSession and build the panel from it. Both have to be built in the constructor, after form1 exists, so I hold them in unique_ptr members. Declaring the panel after the session means the panel is destroyed first, which matters because it refers to the session. For the engine parts I fill in the fields myself. I do not use the app's TweakPartsOf helper, because that one adds TimeJumped and ViewChanged hooks and a shutdown command that a bench has no use for. So the commands are EngineCommands(form1.Show, form1, []{}), the device-current function is left empty, and the watch is DataFolderWatch("data", 0). The quiet host stays where messages go. The session now owns the music analysis, so the beat grid is published through session->Music() and no longer through a member. The explicit FormCreate call goes away; I need to check that the session runs Form2's creation itself.

Draw only changes to go through the pointer. A check should confirm that the bench still starts with its kMaxTimingEvents timing events and the published beat grid, and that a full frame draws with no window and no GL context current. That last case is probably why the empty device-current function has to be allowed.